When output sorting is switched on and a match run yields no records for one output (here, the multiple-record file), the older file from an earlier run is left behind. Users then see stale data that looks like the result of the current run. An output with no records should instead be replaced by an empty file, so that every output always reflects the current run.

With "Schaltwerk.Ausgabe sortieren=Ja" set, the match program probably produces each output by sorting the temporary data into the target file. The likely cause is that the sort step is skipped, or writes nothing, when an output holds no records. The old privat.mlt therefore stays untouched. The unsorted path apparently truncates its targets, so the fix belongs in the sorted path. Whenever the sort would be skipped for lack of records, the target should be created or truncated there. I don't want to special-case only the .mlt file. Any sorted output can end up empty, so the rule applies to all of them. I still need to check how the sort routine opens its destination and whether a missing temporary file is treated as empty.

The test writes two identical persons, giving one single and one duplicate. It sets a sort key at position 26 with length 30, which covers the surname field. Before the run it plants privat.mlt with content from a supposed earlier run. After the run it checks that stdout reads "Single: 1, Multi: 0, Dubletten: 1". It checks that privat.mlt still exists and is now empty. It checks that privat.out holds exactly the single person line, so sorting a non-empty output still works.